A long-running script holds the main thread and pumps no messages. While it runs, closing the game window, or sending SIGTERM or SIGINT, has no effect until the script ends. The game should notice these close and quit requests while a script runs and stop the script, so it can shut down promptly.

Today the only way a close request surfaces is through the message loop. The SDL close window event or SDL_QUIT gets translated into WM_CLOSE in g_queue, and PostQuitMessage sets g_quitPosted. Code that holds the main thread, such as a running script, never reaches that loop, so it cannot see a close request. I want a query the script watch can poll. It checks g_quitPosted, any WM_CLOSE already queued, and then pumps SDL and peeks for SDL_QUIT or an SDL_WINDOWEVENT_CLOSE. It must only peek (SDL_PEEKEVENT) and never take anything from the queues, so the normal loop still delivers WM_CLOSE afterwards.

The peek buffer holds 64 window events, so a close event beyond that batch goes unseen until the window events ahead of it are taken from the queue. That is acceptable. If SDL events were never initialised, I return false. The hook-up goes through SetScriptClosePoll, next to the new signal handlers, and the header needs the declaration. The test should pin down four things. The query is false at first. It is true after a close event is pushed, and stays true when asked again. Draining still yields exactly one WM_CLOSE. It is false again afterwards, and likewise for SDL_QUIT.